The price bar chart's grid spacing is only checked for small spreads, such as prices a tenth apart. When the chart shows distance per fuel with a wide spread, such as 10 to 40, the grid lines need a sensible coarser step (every 5) so the chart stays readable. Where a grid line falls on the average line, only one line should be drawn there.

The existing test in ConPriceTest, ASpreadOfOneHasAGridLineEveryTenth, only covers narrow price spreads. It draws values 6.0 and 6.1 and counts the wires that cross x = 200 between y 301 and 399. Distance-per-fuel values span a much wider range, and nothing pins down how drawBarChart picks the grid step for them. I want a spread of 30 to give a line every 5. I need to look at how the step is chosen now and check that it scales with the magnitude of the spread, not just the tenths case. Otherwise wide data could get far too many lines or none at all.

The test should draw values 10 and 40 into a separate vertical band, then count the wires crossing x = 200 between y 12 and 122. Gridding from 40 down to 10 in steps of 5 gives seven positions. The average is 25, which falls on one of them. The average's line should be drawn over the grid line at 25 rather than doubling it, so I expect a count of 6. That overlap is the edge case worth pinning down, along with the step itself.